The in-game tips for picking up a ball and sending it always talk about clicking. That suits mouse players but not people playing with the keyboard, a game controller or a touch screen. Those players should get the same two tips worded for how they actually play, such as arrows and Space, the D-pad and A, or tapping. This is needed in German as in every other language the game ships.

The German table in GermanTexts() has only the mouse wording for the two early tips. Tip_Start says to click a ball ("Klicke eine Kugel an"), and Tip_Select says to click one of the lit cells. The English table is getting variants for keys, pad and touch under suffixed keys, with Tip_Start and Tip_Select left as the mouse wording. The other languages get the same set. German needs matching entries, or it has gaps where the new keys are looked up. What happens on a missing key probably depends on how TTexts falls back, which I should still check. I'll add Tip_Start_Keys/_Pad/_Touch and Tip_Select_Keys/_Pad/_Touch next to the existing pair. Each Tip_Start one keeps the first sentence of the mouse text and each Tip_Select one keeps the last, and each swaps only the control words: Pfeiltasten and Leertaste, Steuerkreuz and A, tippen and ziehen. Touch also mentions dragging the ball, the same as the English wording.

I keep the "A" button label untranslated, as the other languages do. A good test checks that every key in the English table, the six new ones included, is also present in the German table and in each other language table.